The 256-entry table that maps each byte of a monochrome row to eight mask bytes lives in a namespace-scope global. It is built by a constructor during static initialization, so it costs startup time even when no bit expansion runs. Code that runs from another translation unit's static initializer could also read it before it is filled. The table should be built on first use instead, with the same contents and the same results.

At present `ByteMasks` is a struct whose constructor fills `masks[256]`. For each byte value b, bytes[k] is 0xFF when bit (7 - k) of b is set, so the most significant bit comes first, and the eight bytes are memcpy'd into a uint64_t. A single `const ByteMasks kByteMasks` at namespace scope holds the table, and `ExpandBitsRowsFrom` reads `kByteMasks.masks`. Because the constructor is non-trivial, this is a dynamic initializer. Its order relative to initializers in other translation units is unspecified, so any path that reaches `ExpandBitsRowsFrom` during another unit's static initialization could see a zeroed table. It also adds startup work for a program that never expands bits.

I will make `ByteMasks()` a function that holds a function-local `static const` table and returns a pointer to its `masks`. The C++11 rules make that initialization thread-safe and lazy. I could mark the table constexpr instead, but the memcpy-based fill is not constexpr-friendly and endianness makes a literal table awkward, so the local static is simpler. The fill loop stays exactly the same. Callers fetch the pointer once, outside the per-row lambda, so the guard check costs nothing per row. A test should check a few entries: 0x00 gives zero, 0xFF gives all 0xFF, and 0x80 sets only the first byte in memory order. I should also grep for any other uses of `kByteMasks`.